When a close comes while an open has taken its interruption ticket but not yet claimed the busy guard, the close wrongly treats the open as not running. It may then log out of a session that does not exist, or report the open's stored error as its own. A close that interrupts a starting open should end that open cleanly at any step and report no error of its own.

Today beginOpen() only returns the current m_openInterruptions value, and interruptOpen() only increments it. Zerv_close works out whether it ends an open by looking at the guard: it assumes so only when the guard is not locked and its current task is TASK_OPEN. But the open takes its ticket before it claims the guard. If the close gets the guard first, it believes no open is running. It then logs out, or returns TRANSPORT_CONNECTION_BROKEN because of an error that belongs to the open. The guard is the wrong thing to ask.

So I'll count running opens in the core service. beginOpen() increments the count and endOpen() decrements it. interruptOpen() returns whether the count is above zero. All three, and interruptOpensForGood(), run under a new m_openMutex, so taking a ticket together with counting, and interrupting together with reading the count, are each a single step. The close passes that boolean into logout(), which skips the logout message when the close holds the guard but ends a starting open. An RAII OpenRun in Zerv_open calls endOpen() on every exit, after the guard is released. A test hook fired after the ticket is taken lets a test hold the open at that point. The test should check that a close arriving then reports no error and sends no logout, and that the open fails as busy or with the broken-connection error.